Tax rates behave differently depending on the machine's locale. Someone in Germany or France types 8,25 in the tax dialog and it is stored exactly as typed. A rate saved under one locale is then read differently under another, or is refused as not a number, so the same rate can charge different tax. Pressing the keypad's decimal key also gives a point or comma that may not fit the locale. A rate should be entered and shown with the user's own decimal separator, should charge the same in every locale, and older files that hold a comma should still load.

Right now the tax dialog's `load` puts `tax.rate1` and `tax.rate2` into the boxes exactly as stored. `storeRates` checks them with `isValidTaxRate` and writes the typed text back unchanged. So the stored string is whatever the typing locale produced. Elsewhere, Discount reads a rate with `MoneyText::leadingNumber` and the header check uses `MoneyText::isNumeric`. Whether "8,25" reads as 8.25, as 8, or as garbage probably depends on the locale at read time. That is the root of the mismatch.

I want one stored form that does not depend on the locale, plus a clear conversion at the dialog's edge. `TaxRate::toTyped` turns the stored text into the user's notation for display. `TaxRate::toStored` returns an optional stored string, or nothing when the text is not a rate. Checking and converting happen in one step, so they cannot disagree. I could teach every reader to guess the separator, but a single stored form is simpler and keeps Discount, the header fault check and the dialog consistent. Discount should ask `TaxSettings` for `firstRate` and `secondRate` rather than parsing on its own. The header check should test with `TaxRate::isStoredNumber`. Files written earlier with a comma must still parse, which the stored-number reader probably needs to accept.

Edge cases: with one tax the hidden second box must not be judged. So rate2 is an empty string when Option2 is off, and the error only fires when a parse fails. The typed text must still be held to the characters the datafile allows, even where the stored number drops them. So I build a `TaxSettings` from the raw text and run `unstorableCharacter` on it before saving. The keypad decimal key should produce the locale's decimal point. An event filter on the rate boxes, reused by Cash, Discount, Convert, NewItem and checked browser fields, replaces a keypad "." or "," with `QLocale().decimalPoint()`.

Tests should type 8.25 under C and 8,25 under de_DE and fr_FR, and also seed a file with a comma-stored rate. Then reopen under each locale and check that the box shows the local form and no error dialog appears.